MP_StencilRenderVariation accepts any float intensity. Values outside 0..1, including NaN, push the blend weight out of its intended range and produce meaningless output. Out-of-range intensities should behave like the nearest end of the slider, and NaN should behave like 0.

Today MP_StencilRenderVariation checks only the images and the size, then computes k = 0.8 - 0.5 * intensity straight from whatever float it is given. The header describes intensity as a slider from 0 to 1, with d running from 245 to 256. Beyond that range the blend weight leaves 0..256 and the exponent in the table loses its meaning. A NaN spreads through every later calculation. I plan to normalise intensity right after the early return. If it is finite, I clamp it to 0..1 with std::clamp. If it is not finite, I use 0. Clamping here, at the single entry point, is simpler than guarding k or each later use of intensity one by one. Positive infinity also maps to 0 under this rule. That is acceptable, but it needs to be documented.

The header comment must now say that intensity is held to 0..1 and that NaN counts as 0. In the failure test, I add a loop that renders -3, NaN and 7 and compares each result pixel for pixel with a render at 0, 0 and 1. Each case gets a SCOPED_TRACE so a failure shows which intensity broke.